The processBlock benchmark only measures one situation: 48 kHz stereo in 512-sample blocks, with three parameter settings. That says little about how the effect behaves in real sessions. Hosts often run small buffers or high sample rates, a mix can hold dozens of instances, and a plugin can get unexpectedly expensive while its tails decay into silence. I want the benchmark to cover these conditions too, still measured against juce::Reverb under the same conditions so the ratios hold up on a busy machine. The closing summary should report how they compare and how much memory each prepared instance uses.

Right now compareWithReverb prepares one DelayReverbProcessor at a fixed sampleRate and blockSize, warms it up with 400 copies of a single noise block, then times juce::Reverb and processBlock block by block on that same block. The settings live in a std::map keyed by name, so the summary prints them in alphabetical order, and every constant in the table header is hard-wired to 48 kHz and 512 samples. Adding block size, rate, input kind and instance count as further dimensions does not fit that shape. So I am replacing the map with a list of cases, each carrying its settings, sample rate, block size, an input kind and an instance count, with defaults so the ordinary rows stay short.

Small blocks cannot be timed one at a time. Two clock reads around 32 samples of work are mostly timer overhead and jitter. I will time a batch of max(1, 512 / n) blocks per iteration, so each timed span covers at least 512 frames, and count frames as iterations × batch × n. The reverb gets the same batch over the same input, so x_reverb keeps comparing equal amounts of work.

Feeding one identical block every time also flatters the engine, and it makes no sense once instances or block sizes differ. I will generate 64 blocks' worth of noise and cycle through it by block index. The idle case feeds silence instead. Warm-up also needs to be measured in time rather than in block count, because 400 blocks is a very different duration at 32 samples and 192 kHz. So I warm up for two seconds of audio, and the idle case then gets a further minute of silence so that the tails are well into their decay before timing starts. Those tails are where a decaying signal may turn slow, and I suspect that but have not checked it.

For many instances, each instance needs its own processor and its own buffer, otherwise the cache pressure I want to expose disappears. I time all instances together and divide the engine time by the count, so ns_per_frame stays per instance and compares directly with the single-instance row. There is still only one reverb, since it is the per-instance floor.

Memory per instance I will read from allocator statistics taken before and after constructing and preparing a processor, at 48 kHz and at 192 kHz, because buffers probably scale with rate. mallinfo2 and <malloc.h> tie this to glibc, so I need to check whether the benchmark is ever built elsewhere. I also need to check exactly what the delta already includes before adding anything to it.

The summary should iterate the cases in declaration order and look each one up through a small find on "processBlock/" + name, skipping any case a filter excluded. Below the table it prints a few ratios: 32- against 512-sample blocks, idle against noise, 64 instances against one, and x_reverb at 192 kHz against 48 kHz. Registration captures each Case by reference, which is fine because the vector is a namespace-scope constant. A check run should confirm that each row's frame count matches batch × n, that the 512-sample rows still come out with a batch of one, and that every ratio line appears when all cases run.